The data table class lives in the catch-all core namespace alongside unrelated things like error types, dialogs and the program folder. The table, its field types and its opening helpers should sit in a namespace of their own, so the storage layer is clearly separate, and the photo report window header should follow.

Today the TForm10 header forward-declares zuv::core::Table. It takes the month-grid table and the bio table as zuv::core::Table references in its constructor and keeps them as m_grid and m_bioTable. The table type is moving into zuv::store, together with FieldType, TableRole, OpenReport, openOrCreate and userDataPath. Once that happens, a forward declaration in the old namespace names a type that no longer exists there. Callers that now pass zuv::store::Table would then fail to bind to the constructor. So the forward declaration, the constructor parameters and both members switch to zuv::store::Table. Nothing about the window's behaviour changes: it still holds references and recolours the bio page.

I could add a using-alias in core to keep the old spelling working. That would blur the split I'm after, so I'll rename the references outright. The matching constructor definition, the main window's table members and the tests need the same treatment. Things that stay in core, such as dialogs(), Error and setProgramFolder, keep their namespace. The build is the real check: the existing report and month-grid tests should compile and pass against zuv::store::Table.